When the controller search comes up empty, the user only hears that it was not found. Often the port exists but would not open, for example for lack of permission or because another program holds it. The message should name each such port and the reason, so the user can fix it.

Right now DeviceLink::OpenPort either leaves a valid handle or it doesn't. The search in SearchController just checks PortHandleValid and moves on, so the reason a port failed is lost. A port that would not open looks the same as a COM number with no device behind it. I want DeviceLink to keep the last open's failure, meaning the port number, the device path and the PortOpenError. It exposes this through a read-only accessor. The search can then collect the failures into the outcome.

I store it as a member and do not change OpenPort's return. That leaves existing callers as they are, and PortHandleValid stays the test for success. The reason is None after a successful open or when the number has no device, and the search skips those. Probably OpenPort has to reset the stored failure at the start of each call. The serial layer also needs to report PortOpenError. A test should hold a pseudo-terminal open elsewhere and check that the search reports that port as InUse with the right number and path. It should then find the controller once the other holder releases it.